Painting text through the canvas is slower than it should be. Every TextOut, TextRect, DrawText, TextWidth, TextHeight and TextExtent call builds a fresh Qt font and font metrics from the canvas Font, even when the font has not changed since the last call. A grid painting hundreds of cells in one font pays that cost once per cell, and measuring text does it too. Vertical lines drawn with LineTo are also filled one pixel row at a time. Text and line painting should be faster, with the same output as before.

Today every text entry point on TCanvas rebuilds the font from scratch. TextOut, TextRect and DrawText each call vcl::ToQFont(*font_) and then build a QFontMetrics from the result. TextExtent does the same work to return one width and one height, and TextWidth and TextHeight both go through TextExtent. Some of these call vcl::EnsureApplication first and some do not. When a grid paints many cells with one font, and measures text on top of that, the same QFont and metrics are built over and over for nothing.

My plan is a small cache on the canvas. It holds a QFont and its QFontMetrics, together with the font properties they were built from: name, height, style and pitch. A private const accessor, QtFont(), checks whether the cache exists and still matches *font_. If it does not, it calls vcl::EnsureApplication, builds the QFont, and replaces the cache. Because TextExtent and TextHeight are const, the unique_ptr has to be mutable, and the header needs a forward declaration of the struct plus the accessor. This puts the EnsureApplication call in one place too, so TextOut and TextRect now get it whenever they rebuild, which they never did before.

I chose to compare properties instead of hooking TFont's change notification. The canvas may replace or share the font in ways I have not fully checked, and comparing four fields on every call costs little next to building a font. The color is left out of the comparison because ToQFont probably does not use it; the text paths read font_->GetColor() directly when they set the pen. I still need to confirm that ToQFont reads only name, height, style and pitch. If it reads anything else, such as a charset, a change to that field would leave a stale cache, and that field would need to go into Fits as well. Callers keep const references into the cache for the rest of a call. That is fine as long as nothing in between changes the font and rebuilds the cache, and none of these paths do that.

TextHeight can skip building a QString and measuring a width, because a line's height is ascent plus descent whatever the text is. That matches what TextExtent already returns for cy, so TextHeight("") still returns the full line height.

The second change is in Spans. Spans::Fill fills a single row. For a vertical LineTo, the loop calls fillRect once per row. I am adding an overload that takes a row range and fills the whole rectangle with one call, and the one-row Fill delegates to it. The pmNop check and the empty-range checks stay, so a reversed range still draws nothing. The pen-mode branches (pmBlack, pmWhite and the rest) work on a rectangle of any size, so going from many one-row rectangles to one tall one should leave the pixels the same, as long as the composition modes behave the same per pixel. That still needs a look for any modes that are not pure per-pixel operations.

Tests should pin down the behaviour. TextExtent should return the same values before and after a font change back and forth. A change to the name, size, style or pitch alone should change the metrics that come back. Changing only the color should keep the measurement the same but still paint in the new color. TextHeight should equal TextExtent(...).cy. A vertical LineTo in each pen mode should produce the same pixels as before, with the endpoint excluded in both directions.